The ChildEdits suite splits one behaviour across two tests: replacing a run of children keeps the container's range, and the ancestors take that range. These are the same edit and should be checked together in a single test that names both halves.

Right now ReplaceARunAndKeepTheContainersRange loops over a table of cases. Each case gives a start, an end, replacement InlineMarkup and the expected texts. It checks that the edited paragraph gets a new root id and that the original stays "a", "b", "c". A separate test, AncestorsTakeTheEditedContainersRange, parses a document, takes the BlockQuote at child 1, and calls setBlockChildren with a ThematicBreak and an HTMLBlock. These are really one property of a child edit, and the same folding is happening elsewhere, for example Element's kind and fromRaw tests and TrimmedLine's lexing and negative-count death test. So I'll merge the two here too rather than keep two small tests.

The plan is to rename the first test to ReplaceARunKeepingTheContainersRangeAndGiveItToTheAncestors. I'll drop the closing brace and the second TEST header so the ancestor body runs after the case loop, with a comment marking it. Both parts declare their own locals, so I need to check that names like document or quote don't clash with anything already in scope. No assertions change.